The same pixel conversions are written out several times. Reducing deep grey (10 to 16 bits) to its top 8 bits and dropping the fourth byte of 32-bit pixels each exist in their own copy: in the file writer, in the BMP layout, and as a slow per-sample loop in the preview surface copy. The native transfer path probably has its own as well. These copies can drift apart, and the preview loop is much slower than the word-at-a-time versions. I want one shared set of row kernels used by every path, with saved files and preview output byte-for-byte unchanged.

Today each FileLayout carries a function pointer, convertRow, taking (in, out, width, depth). CopyRow and DropFourthByte live in the writer file and are declared in the image file header. TopEightBits is private to the BMP layout. WriteImage writes the pixels in one go when the layout is not bottom-up and convertRow equals CopyRow, which is a pointer-identity test. The preview copy in CopyFrameToSurface reduces samples one at a time with the same shift-and-truncate arithmetic that TopEightBits does four lanes at a time. I want those kernels in one shared place, so the preview, both file layouts and probably the native transfer all call the same code.

The shared kernels need a different shape from the converter pointer. The grey reduction has to take a shift, because the preview already holds image.shift and has no depth. Dropping a byte needs only the width. Once the signatures differ, keeping a function pointer in FileLayout would mean writing adapters. The fast path would also keep relying on comparing pointers. I'd rather the layout say what a row becomes, as an enum of delivered-as-is, top eight bits, or drop the fourth byte. WriteImage can then switch on that, and the fast path becomes a plain comparison of the form. For the as-is case I copy layout.pixelBytes, which should equal width times SampleBytes(depth) for every depth that stays as-is. I need to confirm that for both BMP and TIFF.

For edge cases, the shift is depth minus 8, so it runs from 2 to 8 for depths 10 to 16. The lane masking in the grey kernel stays correct up to a shift of 8. Depth 8 stays as-is, and only depths above 8 and up to 16 get the reduction in BMP. Widths that are not a multiple of four must go through the scalar tail in both kernels. A width below four must never read 8 bytes past the line. In the preview, samples is bytes / 2, so an odd trailing byte is still ignored as it was before. Row padding is still zeroed after each converted row.

Several other places change with this. The header loses the CopyRow and DropFourthByte declarations and gains the enum. BmpLayout and TiffLayout set the form instead of a pointer. TopEightBits leaves the BMP file. The preview copy calls the shared grey kernel. The native transfer switches its include to the shared header, and whatever else it used from the old pixels header needs a look.

A test should compare each kernel with a plain scalar reference across widths 0 through 9, every depth from 10 to 16, and 32-bit input. It should also check that BMP and TIFF output is byte-identical to the current writer for grey 8, deep grey, 24-bit and 32-bit images, padding included, and that preview bytes match the old loop for each shift.